The test helpers can only post keys to a dialog's focused control or click buttons. A regression test needs real keyboard input, as a person types it, to reach the installer's main dialog. It must cover Tab, Shift+Tab, Enter, Space and letters during a key wait. The point is to check that focus moves and the typed key reaches the module.

PressKey posts to the focused control of the dialog's thread, so it skips the system's own keyboard handling. Tab navigation and Enter on the idle console are decided there, and that is where the regression lives. So I need synthesized keystrokes, which the system delivers only to the foreground window. The helper first has to bring the dialog forward. I loop on SetForegroundWindow with a short Sleep until it is in front, the window is gone, or kTimeout passes. Then I record an EXPECT_EQ failure instead of aborting, so the test goes on and reports the key.

For the keystrokes I use keybd_event with the scan code from MapVirtualKeyA. Some controls look at the scan code, so it matters. Shift is pressed before the key and released after it, so Shift+Tab works. The helper is declared in the header with shift defaulting to false. The new keyboard test drives Tab, Enter, Space, Shift+Tab and 'K'. It expects "key 107" in the console and exit code 512.